Two tests in the BufferIO test fixture, the one where a wait for a frame wakes when the reader queues one and the one where the wait ends because the movie fails, each open with the same six-line setup. That setup plays c.img without delivering until the reader is stuck with an empty queue. The duplicated block hides what each test is actually about, and any later change to how the reader is held would have to be made in both places. The setup should be written once, shared by both tests, and keep exactly its current behaviour and checks.

Right now both tests open c.img and call StartSequence(0), asserting that it succeeds. They then set Deliver to false and sleep in 1ms steps until Ring().QueueCount reaches RingSlots. After that they call Tick(false) sixty times so that every slot goes to the window, and they assert that QueueCount is 0. Only after all that does each test reach its real subject, either a timed-out WaitForFrame or a waiter thread that watches a failing movie.

I'll move that sequence into a fixture method next to Tick. Its comment will say it plays c.img without delivering, that the ticks hand every slot to the window, and that this leaves the queue empty and the reader with no free slot. A fixture method fits better than a free function because it needs Open, Engine, Deliver, Ring() and Tick, all of which are fixture members. It is also better than a separate fixture subclass, because only two tests share the setup and everything else in the fixture stays the same.

The tricky part is the gtest assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. Without extra care, a failed StartSequence or a non-empty queue would let the test carry on into WaitForFrame or start a thread against a bad state. So the helper has to return void, which ASSERT_* requires, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test. Tick already waits for the reader by default, so the helper keeps calling Tick(false) explicitly; otherwise it would block on a reader that can never queue.

The rest of both tests stays as it is: the 10ms TimedOut expectation in the first, and the 60s waiter in the second. No new test is needed. What has to be pinned down is that both tests still pass and still fail cleanly at the setup assertion if the reader never fills the ring or the queue does not drain to zero.